The measure tool's hover snapping has no benchmark. On a long program it can get slow, and nothing would show it. I want benchmarks that time one hover at the end of a large program with stock on, and also time rebuilding the part outline after the playback position moves. A slowdown should then show up before users feel it as a laggy pointer.

This benchmark file already times cycle-time and material work over a large generated program. It does this through `program()`, `stock()`, `tools()`, `MaterialCache` and the `kMoves` count. The measure snap in view/measure.h has no timing at all. The analysis state now keeps a `PartOutline` plus the key it was made for, so the outline is probably rebuilt only when the playback position changes. A hover should then cost only the snap. I plan two benchmarks that match that split. If I timed outline and snap together, I couldn't tell which one regressed.

For the snap, I take the material state at `{kMoves, 0}` from the cache and build the outline once from `mat.profile` with `partOutline(mat.profile, s, 1)`. Both stay outside the loop, and the loop calls only `snapAt`. I put the pointer at (20, 20) on a 1200×800 view with scale 100. That point is meant to be over open space, so no candidate wins early and every stage walks every move before the free point is returned. That makes it the worst case per hover. I report items processed as iterations × `kMoves` so the per-move rate shows. The second benchmark rebuilds the outline each iteration. It passes `corners.size()` to `DoNotOptimize` so the work isn't thrown away. The file needs the new include for measure.h.